Black-body spectral radiance and temperature run much slower on float32 arrays than on float64. The fast vectorised path only handles contiguous doubles. Every float32 call, whether through the ufuncs or the mapping functions with a float32 result, drops to converting and computing one element at a time.

I want float32 inputs, contiguous or with one operand a single value, to get the same vectorised treatment. Results should be computed in double and rounded to float32. Anything the fast path cannot compute exactly should still be redone per element and flagged as invalid, exactly as for doubles.

Today the only bulk loop here is `Loop`. It takes double operands, each with a step that is 1 or 0 for a repeated value, and has a separate loop per case so the compiler can vectorise the contiguous loads. It counts NaN results by summing rather than or-ing, and reports whether any appeared. Only the output pointer is marked `__restrict`. The caller then revisits the NaN elements one by one. Nothing covers float32, so the ufunc's `TwoInputLoop` sends every non-double type through `Map`.

The obvious shortcut is to convert float32 arrays to double first and reuse `Loop`. That costs a temporary buffer and a second pass for no gain. I'd rather have a sibling loop that reads the floats directly, widens each one to double as it passes it to `f`, and rounds the result to float on store. The operands are described by `SingleOperand`: a data pointer, or null with a double `Value` for a repeated operand. I expect to declare it with the kernels' public interface, so this header pulls that in.

The loop needs four branches: both arrays, only `b` an array, only `a` an array, and neither. In the last case the result is computed once and stored across `n`. Its NaN flag must be `n > 0 && value != value`, so an empty run never claims it left work behind. Rounding keeps the contract with the fix-up pass: a NaN in double is still NaN in float, so the caller finds exactly the elements it would have found in double. Those it recomputes in double and casts back.

Vectorisation also depends on inlining, and that is fragile. `Logarithm` is only `inline`. Once several per-element functions call it (the wavelength and cube temperature kernels), and each of those is instantiated in both a double and a float loop, the compiler may keep it out of line. A loop containing a call is not vectorised. So I'm adding a force-inline marker for per-element functions and one for lambdas, and applying it to `Logarithm` here and to the kernels elsewhere. It sits behind `#ifndef` so an including unit can define it first. I'm also marking the input pointers of `Loop` `__restrict`, so the compiler needn't guard against the inputs overlapping each other.

Other code has to follow. `TwoInputLoop` takes the float loop as a second callable, and its packed test is based on `sizeof(T)` instead of 8. The Python-facing map gains a float32 path, with the leftover fill-in factored out so both paths share it. Tests should check several things. Float32 results should equal the double results rounded to float32, for arrays and for each mix of array and scalar. Empty inputs should not raise spurious flags. Out-of-range elements should come back NaN and be reported as invalid. Strided float32 arrays should still fall back and give the same answers.